The logging status-bar panel and the start-logging menu items set tooltips from raw strings, so Qt decides per string whether to read them as rich text. A log file name containing characters such as < or & can be shown wrongly or change how the tooltip is read. These tooltips should always show their text literally, line breaks included.

Today `ShowLogState` passes `status` straight to the panel's `setToolTip`, and builds each start item's tooltip as `what + running`. Only the file name inside `running` goes through `toHtmlEscaped`, which guards against that string being read as rich text, and only partly. The status text is not escaped at all. If Qt does treat a tooltip as rich text, the "\n" before "Greyed:" probably collapses to a space. If it does not, the escaping shows up as a literal "&amp;" or "&lt;" in the name. Either way the result depends on Qt's guess about what the string contains.

I'll wrap both tooltips in `PlainToolTip`, which the settings code also uses. It presents the string as plain text, so escaping is no longer the caller's job. I need to drop `toHtmlEscaped` from the file name at the same time, or the entities would show literally. I should check that `PlainToolTip` keeps newlines as line breaks. A test should use a log path whose name has < and & and check that both tooltips show it verbatim, with "Greyed" on its own line.